When a key-binding row is waiting for its new key and the key that opened it is held down, the user may switch to another window and let go of the key there. When they return and press that same key, it is ignored as a leftover hold. It should count as a fresh press and be bound.

Configuration keeps m_downAtReset, the keys that were down when ResetLastKey ran. A press of one of those keys is not taken as new until SetKeyReleased removes it on its KeyReleased event. While another window has focus, ours gets no KeyReleased. So a key released there stays in m_downAtReset until the next ResetLastKey, and pressing it again after returning counts as a repeat. GameController::HandleWindowEvent only calls SetWindowFocus(true) on GainedFocus. I could instead clear m_downAtReset on LostFocus, but a key still held through the focus change would then look new on return. Keeping only the keys still down is more exact.

I will add a KeepDownOnly(down) method. It drops from m_downAtReset every key that is not in the given list. GameController calls it on GainedFocus with KeysDown(). The KeyBindingWait test needs FocusLost and FocusGained steps. A new case should pin it: Down, PressEvent, Tick, FocusLost, Up, Tick, FocusGained, Tick, after which Return again must bind.